Searching the line for instruments is slow. Each silent address waits out the whole probe wait, even though an instrument that is present starts answering almost at once. A search probes up to 32 addresses twice at every baud rate, so silent addresses should be given up much sooner. A real answer must still be allowed time to finish.

Today ReceiveProbeAnswer takes a single limitMs and keeps reading until an answer ends or that limit runs out. DeviceLink::probeByteParam passes a waitMs, normally probeWaitMs: ten character times, at least 60 ms. So every silent address costs the full wait, about 99 ms at 9600 baud. That same limit has to cover both the silence before an answer and the time to receive the whole answer. I split it in two. One limit is for the first byte: the line time of the request plus one character, plus a 25 ms turnaround, capped at the answer limit. The other is for the carriage return. The receiver picks the first-byte limit while nothing has arrived and the answer limit once the answer is non-empty. Simply shrinking the single limit would cut off slow answers that have already started.

I keep an overload that takes waitMs, and it uses the same value for both limits. It is still "however late it begins". Frame building and the probe body move into shared helpers, so both overloads share them. The header declaration needs the new limits struct. Tests should pin down three cases. Silence gives kNoAnswer at firstByteMs. A byte arriving just before firstByteMs still gets until answerMs to finish. At fast rates the cap keeps firstByteMs from exceeding answerMs.